Opening an e-mail row from the in-box or the send log does nothing today, because the message view only handles phone messages and memos. The view-maker returns no window for an e-mail. Users need to read e-mails in a view that works like the other message views. It should show To, From, Subject and the body. It should also offer Copy, Reply, Note, CC and folder actions like its siblings, plus an options action, and in the send log it should say whether the mail went out to the Internet. Without this, received and sent e-mails cannot be opened at all.

Right now `MakeMessageView` accepts only `msg::kKindPhone` and `msg::kKindMemo`, and every other kind gets nullptr. `TViewMessageBaseClass` picks phone or memo with `Phone()`. `Start` reads the text field, or the long-text note when `record_.LongTextNote()` is set, into `text_`. `Build` lays out a grid of From/Company/Phone/Ext or a memo From, followed by a text edit and, for phones, the tick boxes. None of this matches an e-mail. An e-mail has a header with its own To/From/Subject/CC, and its body does not live in the record's text field.

I want e-mail to be a third branch of the same class rather than a separate dialog. The navigation, marking, tagging, folder, note and write-back logic already sits in the base class, and duplicating it would drift. So a new `Email()` predicate joins `Phone()`. The e-mail-specific work goes to private helpers (`StartEmail`, `BuildEmailFields`, `SaveEmailQuietly`, `CopyEmail`, `ReplyEmail`, `ShowBody`, `SentToInternet`) kept in their own source file. The shared file then only gets branch points.

In `Start`, an e-mail loads through `StartEmail` and fails the whole open if that fails. It also has to skip the long-text-note read and the copy into `text_`, because the body lives in `body_`. The in-box stamping after that stays common. In `Build`, the existing phone/memo form moves into an else branch so `BuildEmailFields` can lay out its own controls. The bindings change as well. To binds to `mailTo_` (256 bytes instead of `to_`). From and Subject bind to `mailFrom_` and `subject_`, and the body binds as a multi-line edit over the vector's data, with `false` where the memo passes `true`. The object name becomes VMAIL, the title "View Email", the accessible kind name "E-mail", and the window size is 620 by 480.

The CC button's visibility now depends on the e-mail header's Cc list, not on `kFlagCcList`. `ShowCC` opens an `EmailCCListDialog` through `RunMessagingDialog`, not `ShowCCList`. An Options button appears only for e-mail and hides in the send log, just as Reply and the folder button do. In the send log the save button reads "&Sent" when `SentToInternet()` holds and opens `ShowSent`, and otherwise keeps "&Viewed". `RefreshTitle` gets an "Email -> " prefix for put actions and a note-only variant of the title, since e-mail has no log flag to show. `SaveQuietly`, `Copy` and `Reply` send e-mail to their own helpers. The save-before-copy and save-before-reply rules stay ahead of that dispatch, so they still apply.

Elsewhere, the header gains the VMAIL ids, the buffers and the public hooks for attachments, options, sent, the shown body and the reply quote. The `MakeMessageView` comment can no longer say e-mail returns nullptr. The include of `toolkit/accessible_names.h` moves into sorted order, and `dialog_runner.h` and `email_dialogs.h` get included. Other callers that skipped e-mail rows because of the old nullptr probably need a look.

For tests, I want to confirm these points:
- An e-mail row opens a VMAIL window whose To/From/Subject/body match the stored header and body.
- A memo's long-text note path is untouched.
- CC is visible only when the header has Cc entries, and never in the send log.
- Options hides in the send log.
- The send-log button reads "&Sent" only for mail sent to the Internet.
- Copy and Reply on a modified e-mail save first.
- The titles come out as "View Email" and "View Email *** NOTE ATTACHED ***".